The background move ranking has no test of its own. Its worker logic (cancel flag, start generation, joining, the running flag) is a hand-copied twin of the code in the hidden-hand analysis run and the review run. I want the three runs to share one worker, so a fix to the threading lands in all of them at once. I also want a test that drives a ranking from start to finish on the owner's thread, so it is clear the shared worker does not change what gets reported or in which order.

Right now RankingRun owns a std::thread, a shared atomic cancel flag, a generation counter and a running_ bool. Start cancels and joins any earlier worker and bumps the generation. It wraps post_ so that a report from an old start is dropped on the owner's thread. The worker then posts a last task to clear running_. HiddenRun repeats the same scaffolding with its own Cancel and Join. ReviewRun probably has its own copy too. Its test file already carries a hand-written Owner queue that stands in for the owner's thread.

I'll move that scaffolding into a PostedWorker in session/posted_worker.h. It takes the Post function, and Start hands the job a Job that offers CancelFlag() and Report(). RankingRun then keeps only a PostedWorker member. Cancel becomes Abandon and Running forwards to the worker. The destructor, the copy deletions and Join go away, because the member handles them. The search body stays as it is: SearchPerfect, report the outcome, lower the priority, walk RankMoves order, call BestLine for each move, find its visiting index and report it. The changes are that the cancel checks read the job's flag, the reports go through the job's Report, and the last task that cleared running_ goes away. HiddenRun gets the same treatment. I could add a base class instead, but composition keeps each run's public surface small.

The Owner class in the review test moves into support/owner_thread.h as test::OwnerThread, so the ranking and hidden tests can drive posted tasks too. The review test keeps the name through a using alias.

For RankingRun the test should fix several things. The ranked callback has to receive exactly the moves of a direct SearchPerfect on the same position. The line callbacks have to arrive once per move and in RankMoves order. Each reported line has to equal BestLine for that move with one thread. Running() has to go false on its own once the job finishes; the test waits on that with RunUntil, so a worker that never clears the flag hangs the test. I'll use a position with a few cards played and same and plus on, so the search finishes quickly and the order has ties worth checking. A test for HiddenRun should check that reports come in order of hands done, that every count from 0 to 6 hands appears, and that the last report is the whole analysis.

Edge cases are a Start over a running one, which the worker's generation check must still drop, and a cancel landing between BestLine calls. The loop checks the flag before and after each line, so that should stay.